Opening a binary file for reading loads the whole file into memory before any field is taken. Large job files therefore cost their full size in memory. A damaged or hostile length field is only caught after everything has been read. The reader should instead take bytes from the file as fields are asked for, and hold no more than a small block plus the field being read. Every existing behaviour has to stay as it is: files whose size is unknown are still read to their end, a cut-short file is still reported, and closing still reports failures.

Today `apriLettura` opens the descriptor and calls `leggiDescrittore`, which reads the entire file into `letti`. `sorgente` then views that string, and every `leggi*` call just advances `posizione` through memory. `allaFine` is a const comparison of `posizione` against `sorgente.size()`. The destructor only abandons a file that is being written, because a reader owns nothing but memory. This is simple, but memory grows with file size. A length field that claims more than the file holds is discovered only against bytes that are already loaded.

I want the reader to keep the descriptor from open, in `fdLettura`, and to fill a buffer on demand through a `riempi(n)` step behind `prossimi`. That buffer works in blocks of 64 KiB, and a longer field grows it one block at a time. `restanti` tracks the bytes still expected, taken from the size seen at open, so only the bytes the file held when opened are read. A field longer than the buffered bytes plus `restanti` fails immediately without reserving room for it.

One alternative the code already suggests is to keep whole-file reads and lean on the `massimo` limit of `apriLettura`. That caps the worst case, but ordinary files still cost their full size. Streaming bounds memory regardless of size, so I prefer it. Memory sources opened with `apriLetturaMemoria` stay as they are, with `fdLettura` set to -1 so `riempi` declines.

Several other parts must change with this. The reader now owns a descriptor, so the destructor abandons whenever the file is open, and both `chiudi` and `abbandona` close `fdLettura`. They should also assign `letti = std::string()` rather than calling clear, so the buffer's capacity is actually released. `allaFine` can no longer be a const comparison. When the size is unknown, reaching the buffer's end does not prove the file is finished, so it probably has to try one more read. The header comment describing whole-file reads has to be rewritten.

The edge cases that matter are fields that straddle block boundaries, files cut mid-field, and files that report no size. In the many-blocks test I'll write one leading byte so every int32 sits at an odd offset, which puts every block edge inside a field. I'll then read the file twice, once whole and once cut at byte 150003. That cut falls inside the third block, two bytes into a field. For the cut file, exactly (150003 − 1) / 4 fields must read correctly, the next one must fail, and the trailing text must fail and stay empty. `allaFine` must be false, `troncato` true and `chiudi` false. The whole file must give every field, then "fine", with `allaFine` true, `troncato` false and `chiudi` succeeding. The byte count and the written stamp checks stay, adjusted for the extra byte.

For a file without a known size I'll use /proc/self/status. After `apriLettura`, the reader must return "Name:" as its first five bytes. A `salta` of 1 << 40 must then fail and leave `troncato` set. With `restantiNoti` false, the loop has to read until the file ends and not trust a length it cannot check, and this case checks exactly that.